Editing the key bindings file can hang when the file at that path is a FIFO. The plain open waits for a writer before the code ever checks what kind of file it is. The same hand-written open, fstat and read loop is also repeated across several readers of preferences and keys files, and each copy behaves slightly differently. Every reader should refuse a FIFO, folder or device at once with a clear message, and they should all behave the same way.

Right now edit_keys_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that isn't S_ISREG. Because the open has no O_NONBLOCK, a FIFO blocks inside open, before that check can run. If fstat fails, the code ignores it and goes on reading. load_keys has the same blocking open. The settings reader and read_for_tab already use O_NONBLOCK, so only some copies are protected. I'll move read_for_tab's open and read logic into a shared read_regular that returns the bytes or an errno: EISDIR for a folder and EINVAL for any other non-regular file. read_for_tab, the settings read_file, load_keys and edit_keys_file will all call it. I prefer this to adding O_NONBLOCK to each copy, because the copies would drift apart again.

In edit_keys_file, EISDIR and EINVAL become "it isn't a file". ENOENT still means starting from empty text. Any other errno gets the "couldn't be opened (...)" sentence. That means a read failure, which used to say "couldn't be read", now shares the open wording, and I accept that. Tests should check that a FIFO at the keys path returns promptly with the "isn't a file" message. They should also check that a folder is refused the same way and that a missing file still gets edited from empty.